In the main window, every item in the "КУ" menu still only says the feature is not yet available. This covers adding, editing and deleting a compensation variant, selecting modules for the current variant or for all variants, and opening the capacitor-installation catalogue. Users need these commands to work. Without them, a project's compensation variants cannot be built or maintained from the main window at all.

Right now the main window header forward-declares and holds only the project, open and about dialogs. The "КУ" handlers (mnKUAddClick, mnKUEditClick, mnKUDeleteClick, mnKUPodborClick, mnKUPodborAllClick, mnsKUClick) just call notYetAvailable(). To wire them up, the window needs the installation catalogue dialog, the dialog for choosing a variant's installation, and the module-selection mode dialog. I'll create each one once in the constructor and keep it as a member, the same way the existing forms are handled. Each also gets a getter like projForm(), so tests can reach it.

The installation picker is built with the catalogue form passed in, so the catalogue has to be created before it. Add and edit are both modal and share one pattern: guarded priming, then openModal, then work under a wait cursor, then a refresh. I'll put that refresh in a private afterVariantCommand(). The two selection commands differ only in scope, so a single podbor(bool allVariants) covers both rather than two copies. Add and edit should do nothing when tblProj0 is empty, and edit also when tblProj2 has no current variant. Tests should check that accepting adds or edits a variant, that cancelling changes nothing, and that the catalogue window's grids and copy/paste behave.